Choosing the salary money window from the menu does nothing today, because no opener is registered for it in the built-in module registry. Users need it to open like the other ported forms (rights, users, month dates), so the salary module can actually be used.

builtOpeners() holds a static QHash that maps a form name to a lambda. Each lambda calls openModuleForm<T>(route) for frmRight, frmUser and frmMonthDate. A route naming "frmMoney" probably finds no entry and fails quietly. The fix is one more entry, keyed by the same "frmMoney" string the menu data presumably uses, plus the include for salary/frmMoney.h. I am keeping the existing generic openModuleForm template and not adding a special case for this form, so salary forms follow the same path as the rest and route handling stays in one place. The key has to match the route name exactly, so I should check the menu or route data for the spelling.

The rights test gets guarded-window entries for frmMoney and frmMoneyDetail. frmMoney passes a null toolbar, and its load shows a message about a month without a period, so the test wraps it in a MsgBoxRecorder. The test should confirm that both windows build under the rights fixture. frmMoneyDetail is not registered here, so whether it needs an opener still needs a look.